The demo site seeding writes its rows by naming tables and fields as plain strings, such as "Lokatie", "Servkrs" with "ServicermanNummer", or "1eLijnActief". A misspelt table or field name, or a field put into the wrong table, is only found when the seeding runs, and elsewhere the same tables are named in different ways ("Servgrp" here, "SERVGRP.DB" in tests). I want the seeding code to name tables and fields through the project's typed table descriptions, so that such mistakes stop the build instead of the run. The rows it writes must stay the same.

Right now every insert goes through a local InsertRow that takes a table name string and a QVariantMap. It opens a TTableAppender on that name, appends, calls fieldByName with each map key and posts. The lookups in WriteOpenInterface, WriteFieldModule, WriteRoster and Seed open a TTable by name in the same way, and those in WriteFieldModule, WriteRoster and Seed locate with a field name string. For the three-part roster key that string is "Datum;ServicemanNummer;DagindelingNummer". None of these names is checked until the engine resolves it at runtime. Spellings like "ServicermanNummer" in Servkrs and "ServiceGroepNummer" in Servgrp against "ServicegroepNummer" in Alarm are exactly where a slip can hide.

The cause is that names are free text. I'll move to the typed table descriptions in KuvTables.h and the wrappers in TypedTables.h. InsertRow becomes a template on the table type. It takes a list of field and value pairs in which each field must be a TTableField of that same table, so a Servman field handed to a Servkrs insert does not compile. That pair is a small struct, TFieldValue, which keeps the brace-list style at the call sites close to today's. The appender becomes TTableAppenderOf<Table>, and the reading tables become TTableOf<...>. Locate calls take the field's Name(), or Tbl::Keys for the compound roster key. In WriteRoster, fieldByName gets the typed field. I still need to check that TypedTables.h has overloads that accept a typed field in these places.

I could keep the string interface and check the names against a list when the program runs. That still fails only at runtime and does nothing to tie a field to its table. A single untyped enum of all field names would give compile errors for typos but would let fields from different tables mix. Templating on the table is what makes the cross-table mistake impossible. It is also how the test helpers' site.Insert<Tbl::...> calls are being changed at the same time, so the seeding and the tests will name tables the same way instead of mixing "Servgrp" and "SERVGRP.DB".

There are some edge cases. QVariantMap keeps its keys sorted and drops duplicates. A std::vector keeps the order I write and would keep a duplicate field, so the values would be set in a different order than now. That probably makes no difference for an appender, but I'll keep each field listed once. In WriteReporter the optional "Fixed" value is pushed onto the vector instead of being inserted into the map. The DNSTDAG fields whose names start with a digit ("1eLijnActief" and so on) cannot be C++ identifiers. I'll use EersteLijnActief, EersteLijnStart, EersteLijnStop and TweedeLijnActief, and I need to confirm in KuvTables.h that these map to the real column names. The include of QVariantMap becomes QVariant plus vector.

The values themselves stay exactly as they are: the alarm settings "as the console stores a new alarm", the ND_Mod defaults, the dde row, and the reporter fields. The early returns when the dde row or the field module already exists stay too, and so does the roster's skip of rows that are already present. Seed still checks for the location before it begins its transaction. Other files that insert rows through site.Insert with strings follow the same pattern and should be converted along with this one.

A test should seed an empty database and read back each table this code touches. It should check that the rows and values match what the string version wrote, in particular the DNSTDAG rows under their real column names, the optional Fixed field in REPVELD, and the roster's compound-key locate finding existing rows on a second Seed. The guarantee that a wrong-table field is rejected is at compile time. At most it can be kept in mind for a negative compile check, not tested when the program runs.